When a serial port's device disappears mid-session, the error box is captioned "CommThread terminated" and shows only the bare system error text. The operator can't tell which port failed or what to do. The box should name the port and its device path, and tell them to reconnect it and choose the port again.

Today Lose records lostText_ under the mutex, naming the port and path, then sets lost_. It then sends the worker message with only SystemErrorText(error) as text and "CommThread terminated" as caption. That caption is an internal name, and the text gives no port and no remedy. The fault belongs to the port, not the module, so the box should say which port went and what to do. I'll add a lostAdvice_ string, set next to lostText_: "COM5 (/dev/ttyUSB0) has gone: reconnect it, then choose the port again". A LostAdvice() accessor returns it only while lost_ holds, like LostText. Other code, probably the link and controller, can then reuse the wording instead of rebuilding it.

The box text becomes the advice, then "\r", then the system error in brackets, with the caption "Connection lost". I keep LostText unchanged, because its existing users still want that form. In Lose, LostAdvice() is read after lost_ is set, so it is non-empty there. The simulated and pty tests must now expect the new caption and the full text, including the device path. The simulated test takes the error text from SystemErrorText(EIO), because that text differs between systems.